When tabs are closed from the right, or the tab strip gets wider, the strip stays scrolled forward. Empty space is left at the right, the scroll buttons stay visible even when every tab would fit, and the leftmost tabs stay hidden. The strip should scroll back to use that room. A forward scroll the user makes by hand must still be kept.

Today ScrolledLayout lays out the tabs from FFirstShown and only ever scrolls forward, one shown tab at a time, until the selected tab is drawn whole. Nothing lowers FFirstShown. So after sheets are deleted from the end, or after the page control is widened, the old scroll position stays and the remaining tabs leave unused room. With 17 tabs the strip sits at 14; deleting the last one should bring it back to 13. When only a few tabs remain, it should return to 0 with no buttons drawn.

Before the layout, I step FFirstShown back while LayoutTabs from FFirstShown − 1 still reports no Overflow. This hands back only room that is really free. A forward click only happens when the row overflows, and stepping back from there would overflow again, so the loop leaves that click in place. I also declare the helper in the header. Tests should cover deleting tabs from the right, widening the strip step by step, and a repaint after two forward presses keeping FirstShown at 2.